Menu configuration and notifications are exposed as public assignable callback fields across the frame menus, the skin menu, the popup menu, its items and the hint. That is risky: assigning a close hook silently replaces whatever another client installed, and the frame menus carry two separate "menu ended" hooks that fire together. I want one menu-closed notification that several listeners can observe independently, and I want sources and handlers installed through explicit setters rather than by writing to fields. The menu tests need to follow that API while keeping the same behaviour checks.

Today the fixture writes straight into `WorkAreaSource` and `OnSkinMenuClose`, a test overwrites `OnClick` on a popup item, another overwrites `OnMenuClose` on the popup, and a third assigns `MenusSkinData` directly. `FrameMenus::MenuClosed` calls `OnMenuModeEnded` and then `OnSkinMenuClose`. Two hooks exist largely because a single `std::function` can hold only one listener: the frame installs one through `AttachFrameMenus`, and a test needs another. Each new consumer would need yet another field.

A Qt signal fits better than adding more callback slots, since `FrameMenus` is already a `QObject`; it only needs `Q_OBJECT`, and therefore moc. `MenuClosed` will emit `menuClosed` once, still only when menu mode was actually open, and `EnterMenuMode` will emit `menuOpened`. The frame's connection can use the frame itself as its context object, so it drops when the frame goes away. Providers stay `std::function`s, because each needs exactly one source, but they move behind setters. `MenusSkinData()` becomes a const accessor that returns null when no source is set, so `ShowItems` no longer needs its own null check. The popup's close hook and the item's click handler are probably reworked the same way. I still need to confirm their new forms exist, namely the `closed` signal and `SetClickHandler`, before these tests compile.

In this file I only switch call sites to the new API. The existing checks should still hold. The accelerator's handler runs after the menu windows are gone. Left with one open window does nothing, then Esc closes the menu and counts one close. The `menuModeEnds` counter rises once per menu-mode end through the signal. A control's context menu shows only once a skin source is set, and the popup keeps the skin data it took from the frame. The other test files need the same mechanical update.